Merging Fidelity holdings slows down as a page carries more accounts. For each plausible row, the merge looks for an entry with the same account by scanning every account already kept in that row's holding group. Large captures with many accounts per holding hit quadratic work. Merging should stay fast at that scale, and which row is kept should not change.

Today FidelityHoldingMerge::add finds the row's holding group through groupOf_. Loose rows without an account go to the group's loose slot. For any other row it walks group.accounts linearly and compares each kept position's accountId. When it finds a match, it replaces the kept row only if the new row scores strictly higher under FidelityHoldingRules::score. Otherwise it appends a new Kept. So each add costs time linear in the number of accounts in that group.

I'll add a second hash map, accountOf_, keyed by the group's index plus the account text. It maps to that account's index in group.accounts. One try_emplace, using group.accounts.size() as the prospective index, then tells me whether this is a new account (push back) or an existing one (compare scores and replace). Keying on the group index avoids giving every group its own map, and because groups_ is a vector, the indices stay stable. The key needs equality and a hash combining account and group. First-seen order of accounts in a group stays as before, and ties still keep the earlier row. Tests should pin down both of those, and also that the same account in different groups stays separate.